The xz/zstd round-trip test walks through every compressor command inside one test body. When one command misbehaves, the report is a single failing test, and the failure is only told apart by the command string printed after each assertion. A fatal assertion for one command also skips every command after it. I want each compressor command reported as its own test, with a readable name taken from the command, so that a failure points straight at the setting that broke and the other commands still run and report on their own.

Right now `MakeFindsTheSettingsAndApplyRebuildsByteForByte` under `XzZstdPackages` loops over `CASES` inside one `TEST`. On each pass it builds two release tars, compresses them with the case's command, runs `pakrev -m` to make a patch, and checks that the xz or zstd fallback message appears exactly when the case is not reproducible. For reproducible cases it also checks the patch is under a quarter of the published size. Then it deletes the new package, applies the patch and compares the result byte for byte.

The trouble comes from the loop. An `ASSERT_EQ` on `made.status` returns from the whole test body, so once one command fails to make a patch, no later command is checked at all. Every failure also lands under the same test name, and the only thing telling the commands apart is the `c.command` streamed into each message. I also cannot filter to a single command when debugging.

A value-parameterized test fixes both. I'll add a fixture `XzZstdSettings` derived from `TestWithParam<Case>`, turn the body into a `TEST_P` that reads `GetParam()`, and instantiate it over `ValuesIn(CASES)`. The body stays the same apart from losing one level of indentation and the loop. Each command then gets its own instance, its own pass or fail, and its own fatal-assertion scope. I could have used `SCOPED_TRACE` inside the loop, but that still leaves one test and the early exit, so it doesn't fix the real problem.

Default parameter names would be indices like `/0` and `/1`, which tell nothing about the command. So I'll pass a name generator that builds the name from `info.param.command`. gtest only accepts alphanumerics and underscores, and the commands hold spaces and dashes, as in "zstd -q -T2". The generator keeps ASCII letters and digits and writes one underscore for each run of other characters. It skips an underscore at the start, so that example becomes `zstd_q_T2`. A command ending in a non-word character would leave a trailing underscore, which gtest still accepts. Two commands that differ only in punctuation would give the same name, and gtest rejects duplicate names at startup, so I need to look over `CASES` to confirm every name comes out distinct. I test the ranges by hand instead of calling `isalnum`, so locale plays no part and a negative `char` cannot cause trouble.

I'll also add a `PrintTo` for `Case` in the same anonymous namespace, so that gtest's parameter dump shows the command instead of raw bytes. ADL finds it because `Case` lives in that namespace. Both the generator and the fixture belong there too, next to `CASES`. The separate `DamagedPackagesCannotBeUnpacked` test keeps its own loop over endings and stays as it is.

The assertions themselves don't change. For every command, the fallback message has to appear exactly when the case is marked non-reproducible. The size bound has to hold for the reproducible ones, and the applied package must match the published bytes. What the new setup adds is that each command is checked and named separately. I'll confirm that `--gtest_list_tests` shows one entry per command under `Commands/XzZstdSettings` with readable, distinct names.